Nothing tests what happens when the HTTP server is stopped while a worker is still running a request. Shutdown should wait for that request to finish and then close every connection: the one waiting for the reply and any idle kept-alive one. Without a test, a regression where stopping hangs or leaves a client connection open would go unnoticed.

The fixture's echo handler answers at once, so no existing test can hold a request inside a worker when the server is destroyed. I am making the handler sleep 300ms only when the path is "/demora". Every other path keeps its instant echo, so the existing tests see no change, and I don't need a second fixture or handler. The sleep uses std::this_thread and the ms literal, so I have to check that <thread> and the chrono literals are already available in this file.

The new test starts the server and opens two connections. It sends GET /demora on one and leaves the other idle. It waits 50ms so the request likely reaches a worker, then resets servidor_. Both clients should then see the connection closed within 2s; Fechada presumably waits for the peer to close until that timeout. The idle connection checks that shutdown does not skip connections with nothing in flight. I only assert closure, not whether the busy client gets its reply first. The 50ms pause is a guess: if the request has not been dispatched yet, the test still passes but covers less. A hang inside reset would stall the test rather than fail it cleanly.